Building the level catalogue is slower than it should be. For every packfile in a folder, the launcher reads the directory one 64-byte record at a time, then opens the file a second time and reads the level name, author and date with two small reads per string. A folder with hundreds of packfiles, or one on a slow disk or share, costs thousands of system calls. Reading one level should take a single open and a small, fixed number of reads, however long the directory is. Results must not change, including for truncated or broken packfiles. Callers should also be able to get the file's metadata from that same open, so a catalogue cache can check it.

Today FindRflInVpp opens the packfile through a small local ReadOnlyFile wrapper around open and pread. It reads the 16-byte header, then issues one readExact per 64-byte directory record until a name matches the level-file names from LevelFileNamesFor. The string-based ReadLevelInfo calls FindRflInVpp, throws that handle away and opens the path again. It reads the 4-byte offset at base + 16 and then calls ReadRflString three times, each doing a 2-byte length read and a body read. A level deep in a long directory therefore costs a read per record plus up to eight more, across two opens. That per-record and per-field granularity is the whole cost. The parsing itself is cheap.

I want one open feeding everything, so the directory search moves into a helper, FindRfl, that takes an already open file and returns an int64 offset. FindRflInVpp and ReadLevelInfo both call it. I'm dropping the local wrapper for the shared qm::fs::ReadFile from platform/file_system.h, which other code such as IsNativeExecutable now uses too. That wrapper probably refuses non-regular files, judging by the FIFO note there. Its info() also lets a new ReadLevelInfo overload hand a qm::fs::FileInfo back to a catalogue cache without a separate stat. I don't want to mmap or slurp the file. Packfiles carry large data, and a mapping of a file that shrinks underneath it is worse than a short read.

The directory is read in blocks. The first read takes the 2048-byte header block plus 32 records, which covers most packfiles in one call. Each later read takes up to 1024 records. I track which records the buffer holds, and count only whole records: got / kVppDirEntrySize, rounded down. A record cut off by the end of the file is never parsed, and a refill that yields no whole record returns -1, just as the failed readExact did. A negative count still means no iterations. A short first read leaves held at 0, so the loop refills at record 0 and fails cleanly. The size < 0 check and the INT32_MAX guards carry over unchanged.

For the strings, ReadRflStrings reads 512 bytes at the position. A small lambda works out how many bytes the three length-prefixed strings need, given what has been read so far. While more is needed and the last read filled the buffer, the buffer grows to at least that size or double, and the rest is read. Lengths are at most 32767, so this ends in a couple of rounds. Semantics stay as before. Fewer than 2 bytes means no level. A non-positive length gives an empty string. A string cut by end of file keeps what is there, and later strings become empty.

Since the reading code changes, I add kLevelRulesVersion to the header so caches written under other rules are ignored. The old three-reference overload and the plain optional one both go through the new overload with a null FileInfo. The catalogue scanning code takes a cache pointer and uses the cached info when it has one.

Tests should pin the boundaries. One puts the level record at positions 31, 32, 1055, 1056 and 2100, with an early large entry shifting offsets, and checks both the offset and the level info. It also checks that a directory cut one byte short of the record finds nothing. Another uses string lengths around the 512-byte first read and far beyond, up to 32767, plus a file cut just after the author's first letter. A Linux-only test counts syscr in /proc/self/io and asserts that each level costs about three reads, skipping where that file is absent.